The agent-facts detector builds its job groups from a process sampling, but the steps are buried inside it and cannot be checked alone. These steps are choosing which workloads count as agent workloads (skipping any that contain our own process), choosing a display title from the worktree branch, and grouping with the earliest start time. I want them callable and testable on their own, so regressions in titles or filtering get caught.

Today AgentFactsDetector has a public Group struct and a poll that emits removals followed by one upsert per current group. The work of picking workloads, naming them and folding their processes into groups happens behind poll, probably in file-local helpers or inline. A test can only reach it through a full poll against a live sampling. I plan to expose three static functions on the class, all taking Workload values. Because Workload only appears by reference and in vectors in the declarations, a forward declaration of the struct is enough and the header need not pull in the sampling code. I am making them static rather than members because they need no detector state, only the sampling.

The contract to pin down covers several points. agentWorkloads keeps input order and drops any workload that holds this program's own process. title returns a linked worktree's branch, or a short commit id for a detached head, and falls back to the workload's own title for a main checkout or no worktree. groups produces one group per workload in order, and startedAt is the earliest readable process start, left empty when none is readable. Tests should cover each of those cases. The .cpp still needs to define these functions and have poll call them. I am also realigning the Group field comments while I am there.